Opening a native drawing that contains a Wood element fails today with an error saying the drawing holds an element this version cannot load yet. Such drawings should open, with their Wood elements loaded like Text, Measure or Spline elements, so users can work with them.

The loader's ElementOf switches on the record's ElementTypeId and calls Loaded<T> for each type it knows, which includes Text, Measure and Spline. Every other type falls to the default branch, which sets the "cannot load yet" error built from native::ElementTypePhrase. Wood goes there because there is no case for it. The CWood class exists now, so the fix is a Wood case calling Loaded<CWood> with the same in, version, nodes and options arguments as its neighbours, plus the element/Wood.h include. I'm extending the switch rather than inventing a registry because that is the pattern the code already follows. The other types still wait for their classes.

Section::CreateElement needs the matching CopyOf<CWood> case. Otherwise a loaded Wood element would copy to nullptr, and its pending-types comment should drop Wood. CWood's read logic probably needs checking against older file versions, since version is passed through. A test should load a drawing containing a Wood record and confirm that no error is set, that a CWood comes back, and that a copy round-trips. It should also confirm that a still-unsupported type such as Cuir keeps producing the error.